Importing an Arrow array through the C data interface accepts offsets and lengths that make sense as element counts but not as byte distances. Take an empty slice with an offset near 2^60, or an int64 array whose offset or length times eight wraps past 2^64. These pass validation today, but kernels still place their buffer pointers at offset times the element width, which is far outside any buffer. The import should refuse such arrays with the error "Arrow array offset plus length overflows in bytes". Genuine slices that lie inside their buffers must still be accepted.

Right now `validate` checks that length and offset are not negative. It also uses `add_overflows` to check that offset plus length fits in an int64. Everything else is done in elements. The C ABI gives no buffer sizes, so I can't compare against the real buffers. Still, a kernel computes `buffers[i] + offset * width` even for a zero-length slice. An offset of 2^60 on a uint8 or boolean array, or 2^61+1 on an int64 array, produces a pointer that points nowhere. An int64 length of 2^62 gives a byte count that wraps. For a fixed-size binary with a width of 2^30, a length of 2^40 also wraps.

So I need the widest element any of the array's own buffers uses. I'll add `widest_element_bytes`, which maps each type to that width. Binary, Utf8, List, Map, ListView and Union are 4, since 32-bit offsets are the widest thing they index with offset. The Large variants are 8. View types and Interval are 16. FixedSizeBinary uses its width, with a floor of 1. Dictionary recurses into its key type. Everything else uses `bit_width / 8` with a floor of 1, so a bitmap or boolean counts as one byte.

I'll apply two bounds. First, offset must not exceed a constant `kMaxBufferBytes` divided by the width. I set that constant to 2^56, the user half of a 57-bit address space, which no real buffer exceeds. Second, offset + length + 1 elements times the width must not overflow a uint64. That guarantees the slice's bytes, plus the trailing offset entry, can be counted. Both comparisons divide instead of multiplying, so the check itself cannot wrap. The uint64 sum of offset and length is safe because the int64 overflow check runs first. I'll place this check right after `add_overflows`, so the byte message replaces the element message only when the element check has already passed.

I deliberately don't bound length by 2^56 the way I bound offset. A long length with short buffers stays the producer's promise. Tests should cover the refused cases above: the empty 2^60 offset for int64, uint8, utf8 and boolean, the wrapping int64 offset and length, and the fixed-size-binary length. Each must return exactly the new message. A small in-range int64 slice must still import.